In a record card with a listing panel, such as a supplier's contacts, a user can add a row in the panel and save that row. Then the user can cancel the card, and it closes without asking. The row is lost without warning, because panel rows reach the server only when the whole record is saved. A saved panel row should count as an unsaved edit of the card, so cancelling the card asks first. Saving the card should still write the row under the record, with its values intact.

Today `TovSprKartForm::OpenOverPanel` shows the row card through `ShowAdvModal` with an empty callback, so the parent card learns nothing about what happened in it. `HasEdits` only walks `FEditors` and compares their widgets. A row saved into the panel goes into the panel's local table, not into any editor of the parent. So `HasEdits` says there is nothing to lose, and the cancel path closes quietly. I expect the existing `panelCancelLeavesLocalTable` cases confirm that the server keeps two contacts until the card itself is saved.

The modal callback already receives the row form. The simplest signal is the row's own `Saved` state. I'll keep a flag on the parent and OR it with `Saved` each time a row card closes, and have `HasEdits` return true early when it is set. Using OR means a later cancelled row cannot clear an earlier saved one, and a row card closed without saving adds nothing. I could instead compare the panel's local table against what the server holds, but that is heavier and duplicates the save logic. The flag only answers "did the user save a row here". I still need to check whether anything should reset it after the card's own successful save, since a card that stays open might otherwise keep asking.

The test I'm adding does not exercise the cancel prompt itself. It checks the other half: a row added in the panel goes to the server only with the record's save, and lands under that record. It opens supplier 1 in edit mode and adds a row with a name and an amount typed as "10,5". After saving the row, the local table has 3 rows and the server still counts 2. After `card->Save()`, the stored amount reads back as "10.50".